Several single-instance windows, including the SQL query window, the database window, selections, templates, apply-template, IPTC options and statistics, each carry their own copy of the same "one open window" bookkeeping: a static guarded pointer, a create-if-missing step and a bring-to-front call. The copies have started to drift apart. They should share one behaviour, so that each window only states how it is built and what runs on first open.

Today frmSQLQuery keeps a function-local static QPointer in an anonymous-namespace openWindow(). Open() checks it and, if it is empty, builds the window, sets WA_DeleteOnClose and centres it on its screen. It then calls ShowInFront and returns the window. instance() just reads the pointer. The same pattern is repeated, with small differences, in the other windows. Templates and apply-template also run Form_Load only when they create the window. IPTC options stores itself from its constructor. Statistics swaps out a window that has been unloaded but not yet deleted. Rather than leave each file with its own static, I am moving all of them onto a shared OneWindow<T> helper. It provides show(factory[, first-load member]) for the common path, open() for instance(), hold() for windows that register themselves during construction, release() and openOrMake() for statistics, which calls ShowInFront itself.

For the SQL window, the factory lambda captures owner by value and mainView by reference. Moving mainView only inside the lambda matters: when a window is already open, the view the caller passed must not be consumed. The centring has to stay inside the factory so that it happens only at creation and not on every reopen. The QPointer include goes away here because the helper tracks deletion. A test should check three things. A second Open() returns the same window and leaves the first position alone. After the window closes and is deleted, instance() returns null. Open() then builds and centres a fresh window.